The tornado chart is a hand-built QWidget. It sets up its own mouse tracking, focus and background, and it does its own layout on resize, painting, hover and key handling. The chart and sensitivity-map widgets each carry their own copy of that same plumbing, with small differences between them. The tornado chart should behave like the other plot widgets: a cached picture, a hover or keyboard pick drawn over it, and the same focus and highlight behaviour. That way a fix to one applies to all three.

Today TornadoWidget derives from QWidget. Its constructor turns on mouse tracking, StrongFocus and an autofilled Base background. resizeEvent calls Layout(), and SetTornado calls Layout() twice, with an explicit update() after. paintEvent, mouseMoveEvent, leaveEvent, keyPressEvent and focusInEvent handle drawing and picking by hand. DrawReadout writes the figures under the scale. The chart and sensitivity widgets are moving onto a shared PlotWidget base. That base owns the widget setup and the lazy layout-and-picture cache, and it calls back into LayOut, DrawPicture, DrawPick, PickAt, PickByKey and PickFromKeyboard. I'll move the tornado widget onto it as well, so it stops repeating the setup and event code. Patching the tornado's own events in place would leave three copies that keep drifting apart.

Most of the work is a split between the static picture (legend, rows) and the pick layer. The row highlight now has to live in DrawPick, and so does the read-out, including its hint when nothing is picked. DrawPick should draw nothing when there is no calculated base or no bars. BarRect and BarAt read plot_, so they must call EnsurePicture() first, or a test that asks before the first paint gets a stale layout. SetTornado still calls LayOut() itself, because it needs plot_ to compute the minimum size, and it then calls PictureChanged() instead of the old update(). Tests should pin BarRect and BarAt before any paint, the arrow-key picks, the cleared hover on leave, and the read-out text.